The triage window's action palette redraws its time-dependent parts on every window refresh, and the window refreshes far more often than a second. Each time, it re-tests every destination slot's availability and reformats the "Added" time with a local time-zone lookup. Re-setting the same item also redoes all of its work. The palette should stay correct and responsive without repeating this work on every redraw.

Right now `ActionPaletteView::refresh()` calls `refreshAvailability()` on every slot row and rebuilds the "Added" label each time it runs. `addedText()` passes `m_item.creationDate` to `RelativeTimeFormatter::format`, which presumably compares it against local now. `setItem` assigns the item and resets every label even when it is the same item. The container now batches queue, config and rescanner signals through a single-shot timer, but the palette's own refresh is still called more often than its content can change.

My plan is to let `refresh()` do its work at most once per `momentRefreshMs`, timed with a `QElapsedTimer`. An invalid timer, meaning no refresh has run yet, always goes through. That throttle is fine for the "Added" text and for availability, because a click still re-checks the row and changing the slots tests it again, per the header comment. `setItem` will return early when the new item equals the current one, and it will convert the creation date to UTC milliseconds once per item. `addedText()` then builds both moments in UTC, using `currentDateTimeUtc()`, which needs the two-argument overload of `format`. A test should check that a second `refresh()` within the window leaves the label alone, and that a new item's "Added" text is still correct.